The Direct3D 9 model shader set-up unpacks the whole built-in shader package into memory every time graphics start. That package holds 52194 slots, many of which repeat the same program, and comes to about 31 MB unpacked, yet a run only ever draws a handful of them. Start-up should unpack far less, while every slot keeps returning the same shader code it does today.

Today the shader selection reads a slot's bytes straight out of the MV1_D3D9_ShaderSlotCode pointer table, which set-up fills for every slot from one fully decoded buffer. `SlotObject` takes `code` from that table to create the shader lazily. `MV1_D3D9_SelectShaders` checks the same table for non-null to decide whether the pixel-lighting vertex and pixel slots exist. The package format is changing so that each distinct program is stored once, in LZ blocks, behind an index. Because of that, the pointer table goes away. There will be two lookups instead: `MV1_D3D9_ShaderSlotHasCode`, which answers from the index and unpacks nothing, and `MV1_D3D9_ShaderSlotCodeOf`, which decodes a block the first time one of its programs is asked for.

In this file, the eligibility test should use the has-code query. A yes/no question should not force two blocks to be decoded for a pixel pair that may never be drawn. `SlotObject` should use the code lookup. It already handles a null result, and the new lookup can also return null when a block fails to decode (no memory, or a damaged block). In that case the object is simply not created, as for an empty slot.

One edge case needs a look. Eligibility can be true while the later code lookup fails. The existing null paths should cover it, but I want to confirm.

The tests should pin down three things. Every slot's code must read back identical across tear-down and set-up. Blocks must be unpacked only on lookup. Damaged hand-made packages must be refused.